The warm round of the XML reader benchmark does not compare like with like. pugixml parses in place into a reused buffer, and the copy of the 10 MB file into that buffer is left out of its time. Our reader is timed on a load that still copies the whole document into its own storage first. That copy is charged only to us, so the warm "XML reader vs pugixml" figure and the "memchr floor" figure understate the reader. The warm round should time our reader reading the file in place, the way pugixml does, with the byte copy kept outside the timed part.

In the warm round, the first lambda calls `reused.LoadFromBytes(xml)` and counts sub-items. Its figure is `warm[0]`, which `Interleaved` probably measures over the whole lambda. `LoadFromBytes` takes a `string_view`, and the tokenizer rewrites text in place, so the parser has to copy the bytes into storage it owns before reading them. The pugixml lambda does its own `memcpy` into `buffer` before the timed part starts. So both figures printed from `warm[0]` include a 10 MB copy that pugixml is not charged for. Subtracting an estimated copy cost would be guesswork. The honest fix is a parser entry point that reads caller-owned bytes in place, which the parser change provides as `LoadInPlace(char*, size_t)`.

In the benchmark, I keep a separate `ours_buffer` the size of `xml`. Each round I `memcpy` into it outside the timing, then time only `LoadInPlace` plus `SubItemCount` with `Seconds`, pushing the result into a new `ours_warm` Timing. Both warm figures then use `ours_warm` instead of `warm[0]`, and the memchr floor stays `warm[2]`. `warm[0]` is still produced but goes unused. The header comment needs to say that the reader is now timed in place too.

Some edge cases need care. The copy must happen every round, because the previous load rewrote the buffer. `ours_buffer` must outlive the tree, and it does, since it lives in `main` next to `reused`. `LoadInPlace` has no second reading: with the 4096-byte tokenizer, a line too long for it is simply an error. I need to check that the generated schedule has no line that long, or set `DefaultLargeTokenizer`. Otherwise the timed figure would measure a failed load. The cold round is untouched. A test should pin down that `LoadInPlace` on a copy yields the same sub-item count as `LoadFromBytes`, and that error line numbers stay right after line feeds are removed in place.